When a plain (non-DfuSe) DFU loader stays in its loader after manifestation and supports upload, the downloader still never checks what was actually written. A block that the loader stores wrongly but reports as fine goes unnoticed, and the update is reported as successful. I want the downloader to read the image back from such loaders and compare it with the file before resetting the device. A mismatch should fail the upload with a clear message naming the offset that differs. Tests should cover a manifestation-tolerant plain loader in both the normal and the corrupted-block cases.

Today `plainDownload` sends the blocks, sends the empty completion packet and calls `manifest(tolerant)`. That function ignores its argument through `Q_UNUSED` and counts both `DfuIdle` and `ManifestWaitReset` as success, so a clean status is the only proof that the write worked. Nothing tells the caller which of those two states ended the wait, and that state decides whether a read-back is possible. A loader that is back in `DfuIdle` is still in DFU mode and can answer upload requests. A loader in `ManifestWaitReset` cannot.

So I change `manifest` to report, through a `bool* idle` out-parameter, whether it ended in `DfuIdle`. I keep the result type as it is rather than deriving the state from the tolerant attribute bit: the observed state is more reliable than a descriptor claim. If the loader is idle and advertises `CanUpload`, a new `plainVerify` uploads block by block using `m_transferSize`. It compares each block with the matching slice of the payload and treats a short reply as a mismatch. On any difference it fails with DownloadFailed, and the message includes the offset and the word "differs". After a good read-back it sends Abort so the loader is idle again before the existing `resetDevice` call. The last block may be shorter than the transfer size, so I compare only `length` bytes.

On the simulator side I need a fault that writes a block with one bit flipped and still reports a good status. I add `Corrupt` to `VTNSimDfuFault` and handle it next to StuckBusy and ShortStatus in `statusRequest`. In the tests, a `PlainTolerant` loader config uses attributes 0x07 and no explicit transfer size. It joins the success rows with 3 blocks, and corrupted-block rows for it and for DfuSe expect "differs". The fault test used to choose the file by `loader == Plain`. It now builds a DfuSe file only for the DfuSe loader, so the tolerant loader also gets a plain file.